A save request whose body is a huge run of opening brackets makes the serve mode parse far deeper than any real document needs, which can use a lot of time and memory in the running service. Saves should refuse such a body as soon as its nesting passes a sane limit. The refusal should use the usual error reply, "the document is nested too deeply". The config file must stay untouched, and the service's peak memory must stay bounded relative to the body's size. The goal is that one hostile or broken request cannot bloat the long-running process.

Today the decoder accepts very deep nesting inside unknown members; an existing test happily skips 200,000 levels of lists. For a save body, that means a 30 MB run of "[" is read, and probably parsed, deep into the input before anything is refused, and the service pays for that in memory. The decoding side now counts every open object and list, the document itself included, and refuses the 10,001st as it opens, without first looking for the end of the value. What I need here is a serve-mode test that shows the limit holds end to end and not just in the decoder's unit tests.

The test writes the one-output displays file, starts the server and keeps the config file's contents. It posts 30 MiB of '[' to /api/save and expects exactly the error body with "ok":false. Then it checks that the file is byte-for-byte unchanged. For memory I read VmHWM from the server's /proc status, because the service is a separate long-lived process I hold a pid for. The CLI test can use getrusage on its children, but that does not fit here. The bound is three times the body plus 16 MB, so the request buffer and a copy or two are allowed but a parse stack per bracket is not.

There are some edge cases. Sanitizer builds inflate resident memory, so the memory check and its helper sit behind guards for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I also assert that the peak is positive, so a missing /proc line, which makes the helper return -1, cannot pass as "small". Printing the figure helps when the bound is tuned later. The test needs fstream and iostream.